The "Crawl fortsetzen" entry in the Programm menu is forced off when the menu is built, whatever the folder's state at that moment. A crawl that already ended early should be resumable from that entry, so it must not start greyed out unconditionally.

BuildCrawlContinuation inserts CrawlFortsetzen1 right after "Neue Bilder ergänzen" and then calls setEnabled(false) on it. The comment above it says the item is open only once a crawl has ended early. A blanket disable at build time ignores that condition. If the window's state already knows of an early-ended crawl, for instance one left from an earlier session, the item probably still comes up disabled until something re-evaluates it. I will drop the hard-coded disable and let whatever decides "ended early" be the only thing that sets the item's state. Whether that code runs at start-up as well as after each crawl still needs a look, or a fresh folder could show the item as usable. A test should build the form over a folder with and without an early-ended crawl and check CrawlFortsetzen1->isEnabled() in each case.

While here, I merge the two overlapping comments above AddCopyMenuItems into one sentence. They both say the copy's items run as "Download" runs, and the second adds that Button3 reads "Abbrechen" and stops them. This is a comment-only tidy-up.